When a preview of a word-list import hits a row it cannot read, the device is left partway through the file. The next preview, or the import itself, then starts mid-file. Separately, choosing what each column holds needs to know how many fields the widest early row has, and nothing gives that today.

Right now preview() saves in.pos() at the start and seeks back only after the loop finishes. When RecordReader::next throws an ExchangeError on a malformed row, such as an unterminated quote, that seek never runs, so the buffer stays wherever reading stopped. I want the restore to happen when the scope ends, so I'll use a small RAII guard that records the position and seeks back in its destructor. The same guard serves a new columnCount(), which reads raw rows through RowReader and returns the largest field count among the first `count` rows, header included. Wrapping each function in try/catch would also work, but it repeats the restore and is easy to get wrong.

The tests should check that pos() is 0 after a successful preview and columnCount. They should also check that pos() is 0 after each of them throws on a file like "a,b\n\"open,c\n". Finally, a later preview limited to one row should still read the good first row.